There is no way for a user to stop a sync that is running. On a slow connection a run can go on for a long time, and the only way out today is to kill the app. What's wanted is a stop the user can trigger at any moment, from any thread. It should cut off the requests already in flight, send no new ones and store nothing locally for that run. The report should then say plainly that the sync was stopped and that nothing was lost. It should not report this as a failure. The next sync must finish the rest without sending anything twice.

The engine can already end a run early, but only for tests: set_stop_after_writes throws a private Stopped, as if the process were killed. Everything else comes in as a DavError from the client. Fail records the first error's message, and the catch in Run records the message of the error it catches, whatever came before. Fatal decides which kinds abort the run, and Summary prefixes any error with "Sync failed: ". The client blocks in local event loops, in Send and in WriteAll. So the engine itself never gets a chance to check a flag while a request is pending.

That is why the stop has to live in the client and not in the engine loop. The client will take a shared atomic flag. It refuses to start requests once the flag is set, and it aborts the replies in flight when it sees the flag. Either way the caller gets a new DavErrorKind, kStopped, with its own message. On the engine side, set_stop only passes the flag to the client, and kStopped goes into Fatal so the run ends at once. I could reuse the Stopped exception instead. But the "as if killed" path exists to test convergence, and it would not let the report tell apart a stop from a crash. A DavError already flows through both Fail and the catch in Run, so those two places only need to record report.stopped. In Fail the flag is set only when this is the first error, so it matches whichever error set the message. Summary then returns the error text as it is when stopped, without the failure prefix, while ok() still stays false.

I also want to fix a progress label. The pass over links and unlinked locals only compares and queues writes, yet it reports "Sending changes…". A test that stops after a few real sends needs that step name to mean actual sending. So that pass becomes "Comparing changes…", and "Sending changes…" is probably left to the write phase.

Edge cases: a stop that arrives between requests is caught at Start; one during a batch of writes must abort every reply and launch no more. Since nothing is stored for a stopped run, writes that did reach the server must be recognised by the next run and not sent again. The test should add many appointments and sync through a slow relay. It sets the flag once progress shows a few sends, then checks that the run returns promptly with stopped true and the exact summary text. Local appointments and the sync file must be unchanged, and the server must hold some but not all items. A normal follow-up round should then converge with no duplicates.